Copying one bank into another writes the destination's config file with the current bank's interface marker rather than the origin's. For example, copying a Tav bank while a generic bank is current produces a Gen file. The copy should keep the origin's interface, and the current bank's work mode should stay unchanged.

Today CopyBank loads the origin's ATU tables and config into memory. It discards the return value of LoadTabConfig, then calls SaveTabConfig, which writes the marker from w->ModeWorkIdx. That field belongs to the current bank, so the destination gets the wrong interface marker. After saving, the current bank is reloaded with LoadAllBankTable. I don't want to fix this by setting ModeWorkIdx to the origin's mode, because that would change the live work mode, or force a save and restore around the copy. Instead I'll move the body of SaveTabConfig into a file-local helper that takes the mode as a parameter. SaveTabConfig becomes a thin wrapper that passes ModeWorkIdx, and CopyBank passes the mode that LoadTabConfig returned.

The test copies bank 3, a Tav bank, into bank 9 while bank 0, a generic bank, is current. It should expect "!Tav" in the destination file and ModeWorkIdx still at 0. It should also keep the existing checks that the tune memory was copied and that the current bank's rows were reloaded.